The note box on the table reservation form only enforces its 150-character column limit after the fact. It cuts the whole text and throws the cursor to the end. Text that is typed, pasted or dropped into it should be cut on whole characters, the same way as the other limited boxes. A flag, emoji family or accented letter must never be split, and no lone half of a surrogate pair should be stored.

Today dbACIKLAMA has a hand-written textChanged handler. It reads tableReservationWidth("ACIKLAMA"), and if the plain text is longer it calls setPlainText(CutToWidth(t, max)) and moves the cursor to the end. That cut happens after the insert. An insertion in the middle therefore loses the tail of the existing note and the cursor jumps away. CutToWidth only keeps surrogate pairs whole, so a flag, a ZWJ family or a letter with a combining accent can still be split. A lone surrogate that arrives some other way is not removed either.

I want one shared way to limit a memo that matches what the line edits get. That is the TypedTextGuard header, which this form now includes, used as limitMemo(dbACIKLAMA, width). Probably it works on the insertion itself and uses the new StorableText to drop stray surrogate halves. Patching this single lambda would leave the next memo to repeat the same mistakes. Tests should pin down the edge cases. A flag that does not fit leaves the text as it was, and a family with no member lost, or an accent kept with its letter, goes in either whole or not at all. The note case should be covered for typing, pasting and dropping.